Refreshing the process list is wasteful. Each process is opened twice, once for its facts and once for its path. Every process also triggers its own account-name lookup, even when many processes belong to one user. I want one open per process. If memory can't be read, the row should still show its facts, just without a path. Each user's account should be looked up once per refresh pass, and the next pass should pick up a renamed account.

The test fakes can't express either case yet. FakeOpenedProcess builds the token's sid from the process's own pid, so no two fake processes share a user. FakeProcessApi::Open honours only canOpen and ignores the access mask, so a process can't refuse just the memory-read right. LookupAccount also keeps no count. I'll give FakeProcess a canReadMemory flag, default true. Open then returns nullptr when PROCESS_VM_READ is asked for and the flag is false, so the gather code's fallback from 0x410 to 0x400 can be driven. I'll also add userPid, where 0 means the process's own pid, so its sid can name another process's user. The defaults keep existing tests behaving as before.

FakeProcessApi gets an accountLookups counter, incremented in LookupAccount. The tests should pin the open sequence: a single 0x410, or 0x410 then 0x400 with an empty path. They should also pin two lookups for four processes with two users. A later pass must ask again and show the new name, which is why the cache lasts only one pass and not the whole session.